A document that nests blocks very deeply makes layout recurse once per level until it runs out of stack and crashes. Layout, and the width ranges that layout asks for, should stop descending at a fixed depth. Deeper blocks should come out empty, with no width and no height, so that such a document still lays out and paints. Two smaller faults sit in the same code. A float that clears earlier floats records its band from the wrong top. Block kinds that do their own content-width step can miss the overflow-hidden clipping decision.

Today `TBlock::LayoutPass` lays out its content, and that content may hold blocks that call `LayoutPass` again. `WidthRange` asks the content for its range in the same recursive way, and nothing bounds the depth. A generated or hostile document with thousands of nested blocks therefore uses one stack frame chain per level and overflows. Limiting the depth in the parser would be the wrong place: the document tree is legitimate, and it is layout that cannot afford to walk it. So the limit belongs where the recursion happens.

I plan to count depth on the root document with a scope object, `TBlockNestingScope`. It increments `BlockNesting` on entry and decrements it in its destructor, so the count stays right even when an exception unwinds through a layout. Every `LayoutPass` override opens one, the base block and `TBodyBlock` alike. Past `kMaxBlockNesting` (200) the block calls `LaidOutEmptyWhenTooDeep`. That zeroes its index count, heights, widths and offsets, sets its top and bottom coordinates to the given y, and returns true, and the content is never visited. `WidthRange` opens a scope too and answers 0/0 when too deep, because it is asked during the layout of the enclosing block. Otherwise a block layout would skip could still recurse through the width query. The flag layout leaves behind lets paint and the queries skip the same blocks. Those walks also get a wider bound, `kMaxBlockWalk`, for walks made before any layout has run.

While I am in `LayoutPass` I want to fix the clipping decision. `ClipContent` is worked out inside the base `ComputeContentWidth` and in `WidthRange`, from `OverflowHidden` and a resolved width above 20. A block kind that overrides `ComputeContentWidth` never reaches that line, so it keeps whatever value an earlier layout left. I'll move the test into `UpdateClipContent` and call it from `LayoutPass` just before `ComputeContentWidth`, while the width is still as resolved and not yet filled in. The base `ComputeContentWidth` and `WidthRange` call it too, so the rule lives in one place.

The float band is the other fix. For a float, the band handed to `AddFloatBlock` starts at `by`, with height `DrawBottom - by`. The float itself is placed at `top`, which probably already includes the clearance below earlier floats. So a float that cleared registers a band starting above where it actually sits, with edges taken from the wrong height. I'll start the band at `top` and clamp the height at zero, so it can never go negative when `DrawBottom` does not reach past `top`.

Some points only need comments, not code changes. The absolute position is `refX + PosLeft` because painting uses that point. A relative block hands `cx + PosLeft` to its absolutely positioned children. The right-edge `maxWidth` is measured from the x given, and subtracting x a second time would shrink the document width inside an indented container. I'll write those reasons down so nobody "simplifies" them later.

Tests should pin down several things. A document nested well past 200 levels must lay out, paint and answer a link query without crashing. Blocks beyond the limit must report zero height and zero width range, and the blocks above them must still lay out normally. A left or right float with clearance must have its band start at its own top, and a following line must wrap only beside the float's real extent. An overflow-hidden block of a kind with its own content-width step must clip when its width exceeds 20, and stop clipping on a relayout where the width no longer qualifies.